grumvale-render can only load the VST3 build, so the LV2 build never gets a check against real audio. Wanted: `--format vst3|lv2` to choose the bundle kind, with each kind defaulting to its installed bundle. Wanted too: `--preset FILE.grmv` to apply a saved preset, so a preset can be heard the way the editor would load it. And `--list` should print every parameter with its default, its current value and its range after the settings are applied, without needing any WAV files. A bundle from another build that lacks a known parameter should give a clear error, not a crash.

Right now `run` builds a default path of ~/.vst3/Grumvale.vst3 and hands it to `parseRenderOptions`, which means `options.plugin` always holds a file. It opens the input WAV and then reads the `--state` blob. After `pluginhost::load` and the bus layout, it restores that blob and applies each `--set` value in plain units through `normalisedFromPlain`. All of this assumes VST3. A state file that cannot be read is only reported after the input WAV is opened. There is also no way to see what values the instance ended up with.

The loader in the host code is gaining a format argument, `installedBundle (Format)` and LV2 support. So this file needs to choose the bundle itself. It will use `options.plugin.value_or (pluginhost::installedBundle (options.format))`, and the parser no longer takes a default path. Every call to `load` passes `options.format`. LV2 has its own subtlety: two bundles can share a URI, so the loader has to be sure it reads the named bundle and not the installed copy. That is handled on the host side, and this tool just passes the bundle through.

For the preset, I could write a preset-to-state converter, but a `.grmv` file is simply a list of parameter ids and values. `readPresetSettings` turns it into plain-unit settings. It checks each entry with the same `checkSetting` that `--set` uses. It starts every parameter at its table default, so a preset fully replaces the sound, and it refuses duplicate ids and unknown elements. That gives one ordered list of settings, matching what a session does: the host's saved state first, then the preset, then single `--set` values, which win. I'll group the state blob and that list in a small `Settings` struct. `readSettings` fills it before any plug-in or WAV is touched, so a bad state file or a bad preset fails fast, with a message that names the file. `apply` then does the restore and the parameter writes. The render path and the list path both call it, so they cannot drift apart.

`--list` has no input, so there is no sample rate to take from a file. I'll load at 44100 with the chosen block size, apply the settings, and print one row per entry in `parameterTable`. Each row shows the id, the name, the default, the instance's own text for its current value (`getText`), and `describeRange`. `describeRange` now takes an index and is shared with the options code. The tool returns 0 without ever opening a WAV.

Edge case: a bundle from a different build may not expose a parameter this tool's table knows. `pluginhost::parameter` probably throws in that case. That is worth confirming in the host code. I'll wrap `run` in `main` with a catch of `std::exception` that reports through `failWith`, so the tool prints a message instead of aborting.

Tests should pin down the order of application: with a state blob, a preset and a `--set` for the same id, the `--set` value wins. A preset that omits a parameter should leave it at its default, even when the state blob set it. A missing state file or a refused preset should fail before any plug-in load, with the file path in the message. `--list` should show the applied values and need no input. `--format lv2` without `--plugin` should resolve to ~/.lv2/Grumvale.lv2. A render through a deliberately mismatched bundle should exit with an error, not a crash.